When the now-playing artwork changes, the MPRIS centre encodes the picture to a PNG file and writes it on the main thread, inside setNowPlayingInfo. For large cover images this takes longer than a frame, so the UI stutters on every track change. The artwork file should be produced off the main thread. The desktop should be told of the new art URL once the file is complete. If the picture is replaced while its file is still being written, that file should never be announced and should be cleaned up.

Today replaceArtwork moves the current file onto staleArtworkFiles_, resets shownArtworkFile_ and records the new artwork. When there is a picture it calls artworkFiles_.write(artwork->image) right there. setNowPlayingInfo then builds the metadata and turns shownArtworkFile_ into a fully encoded file URL for mpris:artUrl. The PNG encode and disk write therefore sit on the caller's path, which is the main thread. That is the cause of the stall.

I want a SerialQueue owned by the centre, created in the constructor and held through a unique_ptr. The header only needs a forward declaration. Writes are serialised there, so ArtworkFileStore is only ever touched by the queue. The exception is remove of a stale result, which I call on the main thread. Whether the store tolerates that still needs a look. I could have spawned a thread per write or used a thread pool. A single serial queue keeps writes ordered and gives one place to join on destruction. The member order matters: artworkQueue_ is declared after artworkFiles_, so it is destroyed first and drains its pending work. That lets the lambda capture `this`, and I'll say so in comments. The queued result is posted back with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`. If the object is gone by then, Qt drops the call.

Stale results are the main edge case. A monotonically increasing artworkGeneration_ is bumped on every replaceArtwork, including when the artwork is cleared, so a late write for a removed picture is also discarded. In artworkWritten, a mismatched generation means nobody was told of that file, so I delete it right away instead of queuing it as stale. With a matching generation I set shownArtworkFile_. If a file exists and metadata is present, I patch current_.metadata->artUrl and call scheduleAnnouncement. If the write failed, nothing changes and the metadata simply has no art URL. The image is captured by value into the lambda. A QImage copy is implicitly shared and cheap, and the task does not depend on the shared_ptr staying alive.

setNowPlayingInfo keeps its path for the case where the file already exists, for example when only the title changes. The URL formatting moves into a small fileUrl helper so both sites share the percent-encoding rule. The stale-file cleanup after announcement stays as it is. The old file now goes only after the announcement that follows the new file's arrival, or the one after the artwork is cleared.

Tests can no longer read mpris:artUrl right after setNowPlayingInfo. They have to pump Qt events until a URL other than the previous one appears. Counting signals by index is fragile now that the art URL arrives in a separate announcement. The replacement test should instead wait until the last announced URL names the second file, and only then expect the first file to be gone. Clearing the artwork should still produce one more announcement and delete the second file. I'd also add a test that replaces a large picture quickly and checks that the desktop is never told of the intermediate file. The artwork helper should take a size for that.